When two MPEG streams (transport streams or VOB/program streams) are cut and concatenated, the second part's clock starts over, so its timestamps repeat those of the first part. Today such a joined file does not come out as every picture of both parts in decoding order. All 80 frames of a 40+40 join should be counted and returned exactly, in order.

Today, buildIndex in MediaSplitter takes the demuxer's timestamps as they come. Missing ones are filled from the decode time or counted on. When a joined file restarts its clock, the second part's pictures get the same times as the first part's. Frame positions that depend on those times then probably collide or go out of order. The same happens if the clock wraps after 2^33 ticks. Presentation times jump back and forth with B-pictures anyway, so they cannot reveal a restart. Decode times should only rise. I will treat a decode time that runs backwards, or leaps more than about ten seconds ahead, as a new clock. From that packet on, I shift dts and pts by an offset so they follow one frame step after the previous dts. The step comes from av_guess_frame_rate, with a fallback of 1 tick. This pass runs only for formats flagged AVFMT_TS_DISCONT, so AVI and MP4 indexes are left alone.

The test builds two numbered mpeg2video parts with -g 12 -bf 2, for both mpegts and vob. The second part skips its first 30 frames so its pictures differ from the first part's. The test joins the parts byte-for-byte and checks that the count is 80. It then checks that every frame matches exactly.